Core tests repeat the same try/catch for calls that must throw a PdfError: call, fail if nothing is thrown, then check the error number and sometimes its source. This makes the tests long and uneven. Some cases fail with no message naming the case. A shared way to state "this call must fail with error N from source S" is wanted so these tests are short and consistent.

Across the core tests, each negative case is written by hand. Some end with ADD_FAILURE and some with FAIL. Some check error.source() and many do not. One graphics-state test has its own refused lambda that returns a bool, and the number-5 check happens inside it. One drawing test defines a local expect_error lambda. I want a single template helper in the shared coretest header, next to helpers like filtered_stream. It takes the callable, the expected number, an optional source and a `what` label. It runs the call and reports ADD_FAILURE naming the number and case if nothing throws. If a PdfError is thrown, it checks number() and, when source is not empty, source(). It has to be a template so any lambda works without std::function. The header must also include gtest.

The catch covers only PdfError, so other exception types are not caught here. That matches the old blocks. I use ADD_FAILURE rather than FAIL so a loop over bad values keeps checking the rest. Callers in the core tests switch to the helper, and some pass `what`, for example the bad value, to label failures. The drawing and font tests call contenttest::expect_pdf_error, which probably needs a matching helper in that namespace; I still need to check that. Each migrated test should still detect both a missing throw and a wrong number or source.